The host-mode receive dispatcher's state is fully public. Tests and other callers read and write its fields directly: the V24-off and simulated-scan-stop switches, the decoded modem status, the saved link-status bytes and text. Anything can change that state behind the dispatcher's back, and nothing stops it.

I want the dispatcher to own its state. Callers should still be able to set the debug panel's switches, including "V24" and "SimScanStop", through the engine, and read the modem's last status there. Tests should only be able to read the inner state, never write it, the same way the queues' state is already read.

Right now the dispatcher tests reach straight into `e.disp`. They set `bolV24Off` and `bolSimScanStop` by assignment, take a reference to `KvxStatus`, and read `bytLS` and `astrSavLS` as plain members. One test in `LinkStatusParsing` goes further. It writes `bytLS[0] = 42` and then feeds " 9 x 7 " again, to prove that a repeated text is not parsed again: the 42 surviving shows the parse was skipped. The console-core test also takes addresses of `disp.bolV24Off` and `disp.bolSimScanStop` to check that each debug switch sets its own flag.

The cause is simply that these dispatcher members are public. I am renaming them with a trailing underscore and making them private, so every one of these uses has to move. Apart from its new getters and setters, the dispatcher's own code only changes by the rename. The checks it makes stay the same: the early return in `DoModemRx`, the scan-stop branch in `CommandWindowNotes`, `bytLS_[2]` for the free-packet count, and the ALE-object depth tracking.

For writes, the only legitimate writer is the debug panel. So the engine gets one switch point: `SetDebugFlag` and `DebugFlag`, keyed by an enum covering poll, V24-off, error-to and error-from the modem, and simulated scan stop. The engine routes each flag to wherever it lives: poll, proto, or the dispatcher's own setters. I could have given the dispatcher a public setter per field, or made the test fixture a friend. But the engine is already the entry point callers hold. One enum also keeps the panel's five switches in one place, instead of scattering member names across callers. For reads, the engine gets `KvxStatus()` forwarding to the dispatcher, since the status is something real callers want. The rest of the state is test-only. That goes into the probe as a `THmDispatcherView` of const references, added to `Inside` next to the queues view.

The awkward case is the 42 trick, because a const view can't write. I need another observable effect of "not read again". The failed parse of "9 x 7" logs "No linkstatus: 9 x 7". If the padded " 9 x 7 " were parsed again, it would probably log its own "No linkstatus:" line with the padding. So I assert that the first message appears exactly once and the padded one never appears. The existing check that `LinkStatusLabel` was called twice stays. It also matters that this assumes the saved-text comparison treats the padded text as equal, which the old test already relied on. The check that a non-number part keeps the earlier byte, `bytLS[1]` staying 2, moves to reading through `Inside(e).disp`.

Elsewhere, the console-core switch test now takes addresses through `Inside(Inside(core).hm).disp`, since the probe hands back const references. Those addresses should stay valid because they point into the engine. The wait for `Dir == sdISS` uses `hm.KvxStatus()`. I still need to check the debug panel code itself, so that it calls the engine's switch instead of touching the dispatcher fields.

The tests should pin the behaviour, not the storage. V24-off set through the engine drops received bytes and leaves `bolAnsOk` false, and clearing it lets data through again. Simulated scan stop logs the "Simulated SCAN STOP" note. The status decoded once is visible through `KvxStatus()` with the right mode, direction and status. Link-status parsing fills the eight bytes and never re-reads a repeated text.